Every frame redraws every Shape in the learner's Drawing. With many Shapes the canvas gets slow. The canvas should show the same picture, grid on or off, without redrawing the whole Drawing each frame. On machines without framebuffer objects it should fall back to drawing every Shape, as it does today.

Today drawCanvasPicture takes the Session, the grid flag and the selected tool. When the grid is visible it draws the grid and the pen marker. It then sets grey or black and walks the Drawing from head() along the links, drawing each Shape. That walk is where the cost grows with the picture. I want drawing the Shapes to go through an object that can cache them, held by Screen. When no cache is possible, for example when framebuffer objects are missing, a null-backed layer draws every Shape. So the function needs that layer as a parameter. It also needs the EditorState, because the layer has to check the canvas size in E.Screen and the selected tool is also in E.

The pen marker is drawn before the Shapes. A cached layer therefore has to know the marker's bounds, so I pass the pen marker's bounds when the grid is on. All callers change: the display routine, the picture-only canvas pass, and the panel tests, which use a null layer. Tests should compare the cached canvas with direct drawing. Outside the pen marker they should agree within 2 grey levels, with a looser tolerance under the marker. They should cover grid on and off, Shapes being added, the Drawing cleared and refilled, and the canvas resized.